The cancelling test checks how many boxes appear only for the constraints and measurement dialogs. For every other dialog, a cancel that suddenly pops up a box would go unnoticed. Each dialog's expected count should be pinned down, including zero for the rest.

Inside the DialogCancel test, each cancellation already checks that the defaults and saved(d) are unchanged. After that, two separate ifs compare boxes against 1 for "constraints" and 2 for "measurement", and only when doing is not Doing::Nothing. Any other c.name falls through both ifs, so an unexpected box from, say, a third dialog passes silently. boxes probably counts the message boxes shown while cancelling, such as a prompt about discarding edits.

I want one check that always runs whenever doing is not Nothing. It takes the expected count from the name: 1 for constraints, 2 for measurement, and 0 for every other dialog. Keeping the name in one local std::string saves building it twice. The Doing::Nothing case stays unchecked, as it is now. If a dialog later gains a legitimate box, the test will fail until its count is added here.